When the plane viewport is scrolled to the far end of a line, the value marks on the last cells are probably not redrawn after a redraw. This happens in at least one of the "East-West" and "West-East" directions. The marks should come back at both ends of the line in both directions, so the display stays trustworthy wherever the user has scrolled.

The existing test, EveryRedrawDrawsTheValueMarksAgain, only checks that marks reappear on cells 0 and 1 of row 0 at the starting scroll position. My guess is that redrawing the marks uses offsets that assume the least significant cell sits at the origin. If so, once the view is scrolled to the top right, the cells at the far end get skipped or drawn off-screen. Which end is least significant depends on the chosen direction, so the fix has to cover both orders, not just the default one. I need to look through the mark-drawing path for any offset that ignores the scroll position or the direction.

For the test, I scroll the draw area to the top right with ScrollToTopRight. Then I loop over "East-West" and "West-East", using SCOPED_TRACE to label each pass. Each pass chooses the direction, flushes, and checks that MarkPixels is positive for cells size.first - 1 and size.first - 2 in row 0. Checking two cells catches an off-by-one at the edge.